A polygon's outline is computed again, or thrown away, more often than it needs to be. Steps that leave the covered area unchanged, such as closing the contours or rebuilding the polygon from its own outline, should keep the outline already known. Only a real edit should drop it. This matters because loading a drill file now asks the copper outline several times while it checks the holes.

The model now checks a drill file's digit format against the copper. DrillHolesOnCopper reads Circuit.Outline(), and LoadDrillFile can call it once for the first reading and again for each candidate format. The model test also expects Circuit and ToolPath to still know their outlines after loading, with nothing computing them again. The multipolygon probably drops its cached outline on any change to its contours, including RebuildFromOutline and CloseAllContours. Neither of those changes the covered area, so I want the cache to survive them and still be dropped by edits like AddNode. The test needs a way to ask whether the outline is currently known, so the class gets that accessor.

The test builds two overlapping 2×2 squares that share a 1×1 corner. The outline must start unknown and become available on request. It must stay known through RebuildFromOutline and through CloseAllContours, where the first contour ends on its start point. The area must still be 7, which shows that the repeated closing node adds no area. Adding a node must mark the outline unknown again.